When a level package is rejected for a bad name, the error reason copies the name's raw bytes into the message, whatever they are and however long the name is. A damaged file can therefore put carriage returns, bytes above 7 bits, stray quotes or hundreds of bytes of noise into the log line. A name that fails the 7-bit check isn't quoted at all, so nobody can see which bytes were wrong. Reasons should stay short, printable and unambiguous, and should still show enough of the offending name to diagnose the file.

Today `dgPackageNameProblem` builds its message in three ways. The too-long and `-hd` cases wrap the name in plain double quotes, taking the raw bytes as they are. The non-ASCII case says only "holds a byte that is not printable 7-bit ASCII" and names nothing. The image-position failure in `dgParsePackage` also pastes `image.name` between quotes. So the one case where the bytes matter most shows none of them. The others show them with nothing escaped and no bound, and `describe` carries that straight into the stderr line the texture cache prints.

I'll add one helper that every name-quoting site goes through, so the quoting rule lives in one place. It shows at most a fixed number of bytes, 40 by default. It escapes anything outside 0x20–0x7e as `\xNN` with uppercase hex, and it backslash-escapes the quote and the backslash so the quoted span can't be closed early. When it cuts the name, it appends "... (n bytes)" so the true length isn't lost. I'd rather not sanitise the finished reason as a whole: the fixed text around the name legitimately contains quotes, as in `contains "-hd"`, and escaping those too would garble the message. The non-ASCII case now quotes the name through the helper as well, so it reads like the other two.

The edge cases are names that are long and full of noise at once. Within the 40 shown bytes, every byte can grow to four characters. So the excerpt is bounded, but only by roughly four times the limit plus the suffix. The test's bound of 240 characters on the whole reason has to leave room for that. A 200-byte name is longer than 31, so the length check fires first, and that's the path that must cut. A NUL inside a name also goes through the escape path, and the existing "a\0b" case still only checks for "7-bit ASCII", which the new wording keeps.

In the same area, I think the stage layer probably says nothing to the player when a package is damaged rather than missing: the loader alerts only when the read fails. I'll give the record a flag the loader sets when it has shown an alert. The stage can then pass a different reason to `leaveAfterFailure`, and ask it to tell the player itself, when no alert was shown. The header comment should say names are quoted this way, and should document the helper's limit and escapes.

The test should pin the exact escaped form: "caf\xC3\xA9.png" must appear escaped in front of "holds". A 200-byte noise name should give a reason starting `"\x0D\x81\"\x0D`, which shows the control byte, the high byte and the escaped quote all at once, at offset 5. For every malformed case, the reason should be under 240 characters and contain no byte outside printable ASCII. Counting those bytes needs `std::count_if`, so the test includes `<algorithm>`.